Writing a large INI-style file through the in-memory builder is slower than it needs to be. Every single value written pays for a hash lookup of the section name and another of the key name, even though most sections hold only a few keys. Only the index section holds one key per node, so it grows large. Files with many nodes are affected most, and the cost adds to every save and export that goes through this builder. The goal is the same output byte for byte, produced with less per-value overhead.

Today `FileBuilder::set` looks up the section name in `m_index`, a `QHash<QString, int>`, on every call. It then looks up the key in a per-section `QHash<QString, int>` called `keyIndex`. The key is encoded to Windows-1252 only when it is first inserted. So every section carries its own hash, and every write hashes two QStrings. The writers alternate between the index section and the node being written. Node sections hold a handful of keys, so most of that hashing buys nothing.

For sections, I'll remember the two most recently used section slots and compare their names first. This needs a vector of the original QString names next to `m_sections`, because `Sec` only stores the encoded name. Both caches start at -1, which means empty. A miss falls back to `m_index` as before and then replaces the older cached slot. For keys, I'll encode once up front and compare encoded byte arrays. Below 16 entries a linear scan finds an existing key. At 16 entries and above, a `QHash<QByteArray, int>` is built lazily from all current entries and then kept up to date. Each new index is inserted before the `emplace_back`, so it equals the entry's position.

Keeping a hash for every section would be simpler, but it is exactly the overhead I want to remove. Scanning always would make the index section quadratic. Keying on the encoded bytes means two QString keys that encode to the same bytes now count as one key. That probably matches what the file ends up containing anyway, but it is worth a look. The comparison stays exact, with no case folding, as before. Section order and entry order don't change, so `bytes()` should be unaffected.

Tests should check several things. Overwriting a key in a small section must replace its value in place. A section must cross the 16-entry threshold and then have an early key overwritten, which exercises the lazy index build. New keys added after the threshold must still be found later. Writes that alternate across three or more sections must still land in the right places. The serialized output for a realistic many-node file should stay identical to what the current code produces.